Exported ringtones carry no title tag. Phones list ringtones by that tag, so an exported MP3, M4R, OGG, FLAC or WMA shows up with a blank or meaningless entry instead of the name the user picked. Every tagged format should carry a title taken from the chosen file name, without its folder and last extension. WAV output should stay a bare header, because players name it from the file anyway. A file name that is not valid UTF-8 should leave the file untagged rather than put garbage on the phone's list.

Right now `EncoderSink::open` sets up the muxer, marks it bit-exact and calls `configure`, but it never touches any metadata. Whatever file name the user chose is lost once the audio is in the container. The wanted title is just the final name. I take it from `m_target` and not from the `file` argument, which is probably the hidden part file that gets renamed into place later. The title is the part after the last slash, with the last extension cut off. I only cut when the dot is not at position 0, so a name like ".ring" keeps its text. I'll expose this as a free `titleFor` function so tests can check it directly.

A tag holds text, but file names on disk are just bytes. So I check UTF-8 validity before using the name. The check rejects lead bytes 0xc0, 0xc1 and anything above 0xf4, continuation bytes outside the 10xxxxxx pattern, and a sequence cut short at the end of the string. If the check fails, the title is empty and nothing is set. WAV is skipped by container name because it should stay the plain 44-byte header.

I set the title both on the muxer's metadata and on the stream's. Ogg keeps its comments per stream, so writing the format level alone would probably leave Vorbis untitled. AMR probably has nowhere to store a tag, so setting it there should do no harm. The export tests should gain a "titled" column: true for mp3, wma, m4r, m4a, ogg and flac, and false for wav and amr. They should read the title back from the output to confirm it. `titleFor` also deserves checks on folders, on multiple dots, on a leading dot and on invalid UTF-8.